The Lua binding that writes object fields passes a bare integer mode (1) to every typed setter and a bare true to the link calls. These magic values say nothing about what the write does. Elsewhere, code uses its own constants such as a local kQuiet = 2 and literal false for links. That makes call sites hard to read, easy to get wrong, and lets any integer slip through. Writes and link edits from scripts should state plainly that they notify listeners. Their behaviour must stay what it is today.

Today StoreValue declares a local constexpr int mode = 1 and passes it to SetBool, SetInt, SetFloat, SetString, SetPath, SetPoint, SetRect, SetSprite and the list setters. The link paths, AddLink for a path string or an object and SetLinks for a table, pass true as their notify argument, and MethodClearLink passes true to ClearLink. The function's comment says what the return codes mean but not what the writes do. A reader has to look up the meaning of TDataGroup::SetValue's mode to learn that 1 is the notifying mode.

The setters on TKestruneObject and TKesObjRef now take a TWriteMode instead of int, and the link calls take a TLinkNotify instead of bool. So this file has to change, or it won't compile. An int no longer converts to a scoped enum, and a bool in place of an enum parameter is an error too. I map mode 1 to TWriteMode::kNotifyOnChange and true to TLinkNotify::kNotify, which keeps behaviour as it is. The test harness that used kQuiet = 2 moves to TWriteMode::kSilent, and its false link calls become TLinkNotify::kQuiet. I should check that the numeric values behind the enum still match what SetValue expects, probably by keeping the underlying values 1 and 2.

I could keep a renamed local constant, but naming the enumerator at each call is clearer. It also means nobody can slip back to a different mode in one branch without it showing. I drop the local mode variable and write the enumerator inline. Where a line gets too long, as for SetFloat and SetPath, I break it after the condition. I update the comment above StoreValue to say that it notifies when the value changes.

The rest stays put. The type dispatch, the TruncateToInt32 conversion, the number-to-bool case that always stores true, FindObjectByPath for link strings, and ReleaseObjectVector after SetLinks are untouched. So are the return values 1, 0 and -1. The t_links branch still only stores when LuaToObjectVector read the table. The default case still returns -1 without any setter call, so no mode is involved there.

Other callers of these setters across the project, such as editors, loaders and other bindings, need the same switch. The compiler will flag each one, since no implicit conversion exists. I still need to look for places that passed a computed int mode, where a direct mapping may not be obvious. Those need a careful translation, not a cast.

A test should pin that a script write through SetValue still fires change notification when the value differs. It should also pin that a silent write from the harness does not notify, and that linking and clearing a link from Lua still notifies. Since the change is meant to keep behaviour, existing script and world-loading tests should pass unchanged. That is the main check.